The four-hex-digit parsing for `\uXXXX` escapes is written out twice: once as a file-local helper in the tokenizer and once as a lambda in `Decoder::string_failure`. I want one shared routine used by both places, so they cannot drift apart in how escapes are read.

Today the tokenizer's file has its own `hex4(text, i)`. It returns nothing when fewer than four characters remain or a character is not a hex digit. Otherwise it folds the digits into a `char32_t`. `Decoder::string_failure` repeats the same loop inside a lambda over `doc_`, returning -1 on a bad digit. Unlike the tokenizer's version, that lambda has no length check of its own. Rather than keep two copies, I'm moving `hex4` into the vashlet utility file next to `decode_utf8` and declaring it in the header, which now needs `<optional>`.

The tokenizer then uses the shared one. The decoder lambda becomes a thin wrapper that calls `vashlet::hex4(doc_.text(), at)` and maps an empty result back to -1, so its callers keep the int contract. The shared copy tests digits with a plain '0'..'9' range instead of `is_digit`, probably because that helper is local to these files. The decoder now gets the bounds check too, which changes behaviour if it was ever called near the end. Tests should pin down mixed-case digits, a non-hex character, and an escape cut short at end of input, in both the tokenizer and the error-message paths.